The purchase receipt (采购入库单) has posting rules and price and amount helpers, but the shared bill window cannot open it yet. It needs a full description of the receipt: its header and line tables, the supplier it is drawn against, the grid columns, and how lines react to edits. A user should be able to open the receipt from the main menu, pick goods and see the purchase price filled in. Changing quantity, price or discount should recompute the line. The amount still owed should follow the paid amount. Posting should update stock and supplier debt as before.

Right now this file holds the receipt's posting rule and a few pure helpers. `postingRule()` returns the stock moves and the supplier-balance effect (LJJE, ZHQK). `amountAfterQuantityOrPrice`, and probably `afterDiscount` and `openAmount`, do the arithmetic. Nothing here tells a bill window which tables to use, which party to look up, which columns to show, or what to do when the user edits a cell. So the receipt has rules but no screen that can drive them.

There is a new generic `BillModel` and `BillWindow` pair, both built from a descriptor. I want the receipt-specific knowledge to live here as one function that returns that descriptor. The other approach the code invites is a dedicated window subclass with its own slots for each field. That would copy the grid, save, audit and picker logic into every bill kind. With a descriptor, the model stays generic. The receipt supplies table names (RKD_ZB, RKD_MX), the supplier columns and picker (GHSBM, GHSMC, BM_GHS, tag TXSD), the company default codes, the paid and open columns, and the column list with captions, read-only flags, totals flags and display formats. The behaviour goes in as callbacks: `fillPrices`, `lineChanged` and `totalsChanged`. `postingRule()` is reused as-is.

Inside the line callback I compare the field name after upper-casing it, because the model may report names in either case. A change to SL or DJ recomputes JE through `amountAfterQuantityOrPrice`. A change to ZK derives DJ and JE from the original price ZQDJ, the discount and the quantity through `afterDiscount`. That call needs the price precision. I take it from `currentSession->PriceDecimals` and fall back to 2 when there is no session, so tests without one still work. A change to SPMC means the goods were filled or refilled, so the batch is reset to `Posting::noBatch`. The user can type a batch afterwards, but the previous goods' batch must not carry over.

When goods are filled, both DJ and ZQDJ get the goods' JJ, and ZK is set to exactly 1. This keeps the discount path consistent: changing ZK later multiplies from a real original price. For the header, the totals callback sets QK from ZJE and SF. An empty SF is passed as no value rather than zero, so `openAmount` decides what "not yet paid" means. SF and HK are also listed as zeroed when empty, which probably matters when saving. I should check that the order of those two behaviours does not produce a surprising QK.

Other pieces have to come with this: the model and window themselves, a purchase receipt window that builds the window from this descriptor, and the main-menu action that opens it. This file now includes billmodel.h and session.h, and the header has to declare the new function. I still need to check that `BillDescriptor::GridColumn`'s field order matches how I fill the braces, because the positional booleans are easy to misplace.

A test should drive the receipt through the window opened from the menu, with scripted goods and match pickers. It should check four things. Picking goods fills DJ and ZQDJ from JJ with ZK at 1. Changing quantity or price recomputes JE. Changing the discount rederives DJ and JE at the session's price decimals. Re-picking goods clears the batch. It should also check that QK follows SF and ZJE, including when SF is left empty. Finally, saving and posting should change KC_KCDTB stock and BM_GHS.ZHQK as the posting rule dictates.